The program records the electronic invoices we send, but has nowhere to keep or consult the invoices we receive from suppliers, and no purchase book can be printed. We need a screen listing the received invoices and a "Registro acquisti" export under the prints menu, so that purchases can be kept beside sales.

Today registerScreens wires the e-invoice entries: mnuFatturaElettronica, and mnuImportaRicevute, which calls einvoice::importChosenReceipts. It also registers the maintenance and code-table screens. Nothing handles supplier invoices. The menu tests now expect mnuFattureRicevute ("Fatture &ricevute") and mnuRegistroAcquisti ("Registro acquisti...", after Prima Nota). A migration appends the FattureRicevute tables, with their riepilogo and scadenze tables, so the data has a home. What is left is to hook the UI into the dispatcher.

I follow the pattern already used here. The purchase book is a one-shot action, like the receipt import, so it gets a plain setHandler calling purchases::exportPurchaseBook. The list of received invoices is a real MDI child, so it goes through screens.registerScreen as frmFattureRicevute with a factory and ui::Placement::TopLeft. Choosing it again should bring the open window forward instead of creating a second one. I probably need to confirm that the registration name lines up with mnuFattureRicevute, the way the other mnu/frm pairs line up. Tests should cover the menu captions, the order in the prints submenu, and that opening the screen twice reuses one window.